Every backup leaves its raw SQL dump in the backup folder next to the zip archive made from it. The dumps are large and nothing ever deletes them, so the disk fills up until backups stop with "空间不足" and the user has to clean up by hand. I want a `[backup] keepdumpdays` setting in config/config.ini. When it is set, dumps older than that many days should be deleted, but only once their archive is known to be good. This should happen after each backup and also before a backup is refused for lack of room. The out-of-space message should tell users about the setting, and every deletion should be logged.

Today `BackupDatabase` picks a dump path and then calls `enoughRoom`. That function reads the database size from information_schema and requires free space of size + size/2 + `kRoomMargin` on the target folder, measured with statvfs. If the space isn't there, it fails with a message telling the user to clean the disk. After the dump, an archive is written whose name is the dump's name with the last three characters replaced by "zip". The dump file itself is never removed, so each backup permanently leaves a full-size .SQL next to its .zip. Over time that growth alone can push later backups into the out-of-space refusal.

The archive holds the dump, so the dump is redundant once the archive is good. I'll put the retention rule in its own unit, `RemoveOldDumps` in backup/dump_retention. It takes the folder to scan, a `KeepDumpDays` value parsed from the trimmed `keepdumpdays` config entry, a logging callback and an event-pump callback. This class then only decides when to call it. It runs in two places. First, after a successful backup has been recorded and `archive_` set, so the new backup is the newest and an older dump may go. Second, inside `enoughRoom`, only when free space falls short. Deleting anything only when the user has opted in, and only where a verified archive exists, keeps every archive intact. That is why I don't simply delete dumps right after zipping: the option stays conservative and off unless configured, which I expect an empty value to mean; that still needs a check in `KeepDumpDays`.

Retention has to reach dumps from earlier months, not just the current one. So `removeOldDumps` takes the month folder, strips its trailing separator, and hands the parent folder to `RemoveOldDumps`. That relies on the month folder always ending in a separator, which is how `folder` is built in `BackupDatabase`; I should confirm that. The archive-name rule now has two users, the writer and the retention code, so it moves into a shared `ArchiveOfDump`. That way both sides agree on which zip belongs to which dump.

In `enoughRoom`, `free` becomes mutable. If `removeOldDumps` reports at least one removal and a second statvfs succeeds, free space is re-read before the comparison. If nothing was removed, or the re-stat fails, the original figure stands and the refusal proceeds as before. The refusal message gains a pointer to config/config.ini `[backup] keepdumpdays=天数`, built from `kKeepDumpDaysKey` so the name can't drift. `enoughRoom` needs the month folder as an extra parameter, and the header declaration and its comment change with it.

Deletion may walk many files, so the event-pump callback calls `app_.desktop.processPendingEvents()` to keep the UI alive. Each removal goes through `logLine`, which writes to the daily log, so a user can see which files were deleted and why.

Tests should pin down the following. With `keepdumpdays=3`, run one backup, backdate its dump five days, and run a second backup. The first dump should be gone and its archive still present. Exactly one .SQL should remain, the new one. Today's log should contain "删除超过3天的备份文件 " followed by the old path. The existing low-space test should also check that the refusal text mentions `[backup] keepdumpdays`, and that no files are left behind in the small folder.